The simulator tests check that raw measurements invert to the scene, but nothing holds the library's calibration against the simulator's own optics for every sensor in the default fleet. If the library's converter reads a calibration block field differently, or its calibration applies a rule differently, the error only shows as points somewhat off the scene, with no hint of the cause. I want a test that, for each simulated sensor, checks that the library's calibrated image position, distance and intensity match what the simulator measured with. On any disagreement it should name which quantity differs and where.

Today the simulator test file checks round trips. Raw measurements go back to the scene through the sensor's calibration, and return counts fall in bounds. Those checks are statistical. They catch a badly wrong calibration, but they cannot say whether a disagreement comes from how the library parses the block or from how it applies a rule such as the distance scale per power level or the intensity correction. They also do not walk every segment, image position and power level. A field misread for one segment, or at the top power level, could pass unnoticed.

I want a direct, deterministic comparison. Each `SensorSetup` in `default_fleet()` carries both the `calibration_block` bytes the simulator sends and the `SensorOptics` it measured with. I can run the block through `vorlan_sdk::Sensor::convert_calibration` into a `VorlanCalibration` and assert that the segment count equals `optics.segments.size()`. Then I build raw points over a small grid: every segment, image x in {-6000, -1500, 0, 2500, 6200}, image z in {-1500, 1000, 3500}, and power levels 1, half of max and max. Each point goes through `vorlan_sdk::calibrate_point` with clipping disabled. I pass a `CalibrationClips` with both flags false so that a valid comparison is not masked by range limits. For the distance I ask the optics for the raw value at 12.5 m and round it, so the raw distance is realistic for that segment and level.

On the simulator side, the expected values come from `optics.image_position`, `optics.metres` and `optics.intensity_per_unit`. Raw intensity is fixed at 50. Where the per-unit factor is zero I expect 1.0, which mirrors how I expect the library to treat an uncorrected intensity; that convention still needs a look against the library's own code. Image position gets an absolute tolerance of 1e-5 and distance 1e-4. Intensity uses a relative tolerance of 1e-4 times the expected value, because its magnitude varies with the correction.

I would rather not spray EXPECT_NEAR across hundreds of combinations. A helper, `first_disagreement`, returns the first mismatch as a string, or an empty string if everything agrees. The test then expects that string to be empty. A failure reads as one line: the quantity (image position, distance or intensity), the segment, the raw coordinates and level, and both sides' values. A `SCOPED_TRACE` with the setup's name says which sensor it was. That requires `<cstdio>` for `snprintf` and including `sim_fleet.h` for `default_fleet()`.

The test pins down that, for every fleet member, the library's parse and the simulator's optics agree at every sampled segment, image position and power level. This complements the replay test, which checks that first returns lie on the scene surface. That test shows something is wrong end to end; this one says what.